Programs that load d3d9.dll, call Direct3DCreate9/Direct3DCreate9Ex, or create DirectDraw through COM find nothing in the host today, so they fail at startup. We want a Direct3D 9 facade registered as a module, and a DirectDraw class behind it. Tests also need hooks to drive its failure paths: device loss, lock failure, out-of-memory, reduced shader models and missing DirectDraw.

The testing header already has a Direct3D 11 section. Its hooks are setters such as SetD3D11FormatRefusedForTesting plus ResetD3D11HooksForTesting. I'll add a parallel Direct3D 9 block in the same style. Some conditions already have general mechanisms, so I won't duplicate them. Withholding Direct3DCreate9Ex goes through WithholdExport("d3d9.dll", ...), a refused format goes through the drawing service's hook, and a 16-bit desktop is a fake display of 16 bits. The new hooks cover what only the facade knows. CreateDeviceEx can fail, or the next N device creations can fail. The caps can report shader model 30, 20 or 11. The nth resource creation can run out of memory, and locks can fail. Devices can be marked lost, and DirectDraw can be absent or have Initialize fail.

Device loss is the subtle case. While it is set, Present and TestCooperativeLevel report loss and creation fails. Clearing it must not silently reset devices that saw the loss, because the app still has to call Reset. A trace of calls and a live-object count let tests check arguments and leaks. ResetD3d9HooksForTesting must put every one of these back to its default. Elsewhere I need to register d3d9.dll in the module table and add the CLSID_DirectDraw7 class entry. gl_probe also gets a --d3d9 mode.